The ZQ20 still-capture work has to name the instructions that expose one still shot, end a single capture, and report that the shot's transfer was read. Today the header has no named ids for them, so the still code would have to use bare numbers. Named ids would keep the still path readable and consistent.

The header declares the tagE_INSID enum, with kInstructionIdCount set to 71. The upcoming still-shot steps, such as delivering a sensor still on the ZQ20 and the shared development helpers in CCameraZQCIF3, need to refer to three instructions: the single capture (16), the end of a single capture (17) and the transfer read (21). I am not going to rename or reshape the enum itself. Adding enumerators in the middle could clash with existing names at those values, and the enum's members still need a look. Instead I will add constexpr constants of type tagE_INSID, built with static_cast from those numbers, right after the count.

The values have to stay below kInstructionIdCount, and 16, 17 and 21 all do. The cast keeps the type, so calls that take a tagE_INSID accept the constants unchanged. A test should check that each constant equals its number and lies inside the id range, so that a later renumbering is caught.